The terminal probe only ends early when the DA1 reply has the `ESC [ ?` form. SyncTERM answers DA1 as `ESC [ = ... c`, so against it the probe sits out its whole time limit. Remote (door) sessions also need a probe: one that sends their own queries, takes their own replies out of the input, may wait for more than one DA1 reply, and keeps output to a slow link moving while it waits. The wanted outcome is one probe that works for both the local terminal and a door, ends on either DA1 form, and stays bounded when input floods in.

Today `ProbeTerminal` runs its own loop. It writes `ProbeQuery()`, polls only the tty descriptor until a deadline, appends each read to `received`, and reparses the whole buffer with `ParseProbeAnswers` on every read. It returns as soon as that call reports a complete DA1 reply. On timeout it parses whatever arrived. Inside the parser, DA1 is any CSI sequence that starts with `\x1b[?` and ends in `c`. A SyncTERM reply never matches, so the probe always waits out `timeoutMs` against it. The loop is also tied to one caller, so a door session that sends queries of its own has no shared place to run them.

My first step is to pull DA1 recognition into a strict predicate. It checks for `\x1b[` followed by `?` or `=`, then only digits and semicolons, then a final `c`. The parser uses this predicate, so both forms close the answers. Alongside it I want a finder that scans input from a given offset for a complete DA1 reply and returns where it starts and ends. It accepts a candidate only once the byte after the parameters exists, so a reply cut off at the end of a read is left alone until more arrives.

Next comes a general loop that takes a hook. The hook removes its caller's replies from what arrived (`Take`), says when every answer is in (`Done`), and may send further queries from there. That fits a door that uses DA1 as a fence after each batch of queries, so the loop counts DA1 replies as it takes them out, and the hook decides how many it waits for. A slow link holds output in the process. Until now `Connection` offered `Backlogged`/`Flush` for that; those move elsewhere, probably to the session, which needs a look. So the hook can name a descriptor to poll for `POLLOUT` and get a `Flush` on each wake. Passing -1 means none, and poll ignores negative descriptors.

Rescanning the whole buffer for DA1 on every read would be quadratic under a flood. Each read therefore starts the scan at most 64 bytes before the old end, which is longer than any awaited reply, so a reply split across reads is still found. For the same reason, when `mostInput` is set, input beyond it is trimmed: the first `mostInput - 64` bytes stay, and so do the last 64 that a reply may still be completing. The default of `SIZE_MAX` never trims. A caller passing a `mostInput` below 64 would underflow the erase position, so the header comment should make the limit clear, or the callers need a check.

`ProbeTerminal` becomes a thin hook on this loop. Its `Take` reparses the whole buffer as before. Once the parse succeeds, it stores the answers, appends the rest to `leftover` and clears `received`, so the loop neither counts nor erases that DA1 a second time. `Take` runs before the DA1 scan, so the terminal's own reply is always parsed before anything could remove it. If time runs out, the leftover parse runs only when the hook never finished, which keeps the old timeout behaviour.

Tests should pin down several things. The predicate should accept both `?` and `=` replies and reject short sequences, other final bytes and non-digit parameters. The finder should catch a DA1 split across two reads. The loop should count several DA1 replies and stop when the hook says so. The flood trim should keep the head and the tail. `ProbeTerminal` should still put keys typed after DA1 into `leftover`, and should return promptly on a `=`-form reply.